When the pointer comes back into the player window, the controller, title bar and grip stay hidden until the pointer actually moves there. A pointer placed in the window by a program sends no move, so the controls never return. Entering the window should bring them back at once.

ControlUIView::eventFilter watches the superview's window. On a Leave event it hides the controller through doHide(), provided ControlUIDetectMouseExit is set and we are not in full screen. Today that full-screen test is a local fullScreenStatus() check on dispView_. No branch handles Enter, so the controls only reappear once a move event arrives. A warp into the window may come as an Enter alone, which is why the test moves the pointer a second time. I'll add an Enter branch on the same window that calls showUp(). I won't count on a move being synthesized. For the Leave branch I'll use the inFullScreen() helper instead of the local check. That helper probably needs adding or confirming elsewhere.

showUp() in the Enter branch should leave HideTitlebar alone and keep the bar hidden. I expect it also restarts the hide timer. Both still need a look. The test should drop the extra nudge, so a single moveTo(onVideo) brings back the bar and grip. In the HideTitlebar case, entering should bring back the grip but keep the bar hidden, replacing the direct showUp() call.